Two source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one offers a validity check, the other a way to hand the descriptor over. Any fix or review of descriptor handling now has to be done twice. I want one shared descriptor-owning helper that both the delta-patch code and the private-directory code use, covering what each copy provides today. Every open, close and error path in both files should behave exactly as it does now.

Right now the delta-patch source has an anonymous-namespace Fd with an explicit constructor defaulting to -1, a destructor that calls ::close only when the value is non-negative, deleted copy operations, get() and release(). The private-directory source has a near twin with get() and valid() but no release(). DeltaPatch::apply wraps the patch, old and output descriptors this way. PrivateDirectory uses it in removeContents, walk, create, ensure and removeTree, mostly as const objects. The duplication is the whole problem. Nothing is broken, but the two have diverged, and a third copy would likely diverge again.

I'll add a single header, uniquefd.h, with a UniqueFd class that is the union of both: the same explicit int constructor defaulting to -1, close in the destructor only for non-negative values, copying deleted, and const get() and valid() plus release(). Both files will include it, drop their local class, and rename their uses. I'm not turning it into a general RAII template or pulling in a Qt type. A plain descriptor owner is all either file needs, and keeping the semantics identical is what makes this a pure refactor. I'm also not adding move support or reset(). Neither copy had them, and I'd rather not widen the interface without a caller. Whether release() is actually called in the delta-patch code still needs a look, but keeping it costs nothing and preserves that file's interface.

One detail matters. removeTree returns errno == ENOENT right after a failed open, while the wrapper is still alive. That works regardless of the guard, because the return value is computed before the wrapper is destroyed. The shared destructor has to keep that guard exactly. get() and valid() must be const because the private-directory code declares its wrappers const. The header is probably header-only, but the build files should be checked in case headers are listed explicitly. Any other source file with its own descriptor class is worth a search too.

A small test should fix the behaviour in place. It should check that destruction closes an owned descriptor, that release() returns it and leaves the wrapper at -1 so it is not closed, that a default or failed (-1) wrapper reports invalid and leaves errno untouched on destruction, and that the existing delta-patch and private-directory tests still pass unchanged.